When the CLI can't read the password file, the error it prints shows the file's name raw. A name with control characters, such as carriage returns or escape sequences, can move the cursor or forge a line on the terminal. That message should show the name escaped, the same way other messages in the CLI now show names.

Right now ReadPassword writes PasswordFileUnreadableBefore, then passwordFile exactly as the user gave it, then PasswordFileUnreadableAfter. This happens when the file can't be opened or a line can't be read from it. Elsewhere the CLI's output is moving to ShownText from commands/batch.h. CliSurface::ShowMessage, the destination-exists line and UsageError all escape their text, and so does the new password-file-target refusal. This message is the one spot in password_input where a user-supplied name still goes straight to err. So I'll include commands/batch.h and pass passwordFile through ShownText.

I'm escaping at the point of output rather than checking names when arguments are parsed. That's because a file name with such characters is still a legitimate name. Only its display is the problem, and reading the file should keep using the raw path. The change is small: the ReportUnusable path prints no name.

A test should give --password-file a nonexistent name containing "\r\x1b[2K" and expect the escaped form "\\r\\x1b[2K" in standard error, along with the password exit code.